When one user action moves several frequencies into the band, text 9021 can pop up more than once. This happens with a typed value that touches both receive and transmit, a paste, or a batch Apply. The user should see the warning once per action, however many frequencies were moved, so a single edit does not stack up message boxes.

Today WarnMovedIntoBand shows the 9021 message box at once on every call. A single action can go through several clamps, each with warn set. SetChannelCell may validate the typed receive frequency through ValidateFreqText, and the channel-wide check for a pasted channel can move both receive and transmit. Each of these clamps warns on its own, so one edit can raise two or more identical boxes. I want to mark the boundary of an action instead of threading a "warned already" flag through every clamp signature. A RAII BandWarningScope does that: it keeps a counter, and while the counter is positive WarnMovedIntoBand only records that a warning is pending. When the outermost scope ends, the pending warning is shown once and the flag is cleared.

Nesting matters. A paste or batch Apply that wraps many SetChannelCell calls, each opening its own scope, must still produce only one box. That is why only the outermost destructor shows it. With no scope open, behaviour is unchanged and callers outside any scope still warn immediately. Copying the scope is deleted so the count stays balanced. The paste and Apply paths probably need their own outer scope, and that still needs a look. A test should check three things: nested scopes with several warnings show exactly one box at the outer exit, a scope with no warnings shows nothing, and a call with no scope open still shows the box right away.